When two tools' names agree in the part that fits into an OpenIGTLink device name, only one is sent under that name, but that decision is made again on every frame. While the first tool is out of view, the second tool's pose goes out under the same name. A client that keeps the last pose per name then takes it for the first tool's pose. A name should stay with the first tool that shows up under it for the whole run.

Separately, shortening a long name can cut a multi-byte character in half, so clients receive a name that is not valid UTF-8. Shortened names must stay valid UTF-8, and the warnings should speak of bytes, not characters.

Today `encodeFrame` keeps a per-frame list `m.sent` in `Messages`, which it clears at the start of each frame. It skips any instrument whose `instrumentState` is not Ok before it checks that list. So the check for a shared device name only compares tools that are in view in the same frame. If "Reference Frame 1" is missing, "Reference Frame 2" wins "Reference_FToTracker" for that frame, and its pose reaches the client under a name the client has tied to the other tool. That is the cause: ownership of a name is decided per frame and only among visible tools.

I'll give the encoder a map from device name to tool ID that lives for the whole run, and drop `sent` from `Messages`. The map belongs in the class itself, next to `m_warned`, and has to be declared in the header. For each instrument I emplace the pair (device, `id.ID()`). Whoever is there first keeps the name, and any other ID under it gets the "not sent" warning and is skipped. The state check has to come after this claim, not before, so a tool that is missing or disabled in the first frame still owns its name. The per-frame alternative can't express "the owner is absent right now", so it has to go. The "sent as" shortening warning still comes after the state check, so it only fires for a tool that is actually sent. Both warnings still go through `warnOnce`, so a refused tool is reported once, not every frame. The map only grows with distinct names, which is bounded by the tools used in a run. Whether one encoder really spans exactly one run is still worth a look where it is constructed.

For the shortening in `igtlDeviceName`, `resize(room)` cuts at a byte count. If the byte at `room` is a UTF-8 continuation byte (top bits 10), the kept prefix ends inside a character. I'll step the cut back while that byte is a continuation byte, at most three steps since a character is at most four bytes, and stop at zero. This keeps a whole lead byte out rather than half a character. The warnings now say "bytes" instead of "characters", because the limit is a byte limit.

Tests should pin both behaviours. For the cut, two names that each hit a multi-byte character at the boundary: one with a three-byte character, one with a four-byte one. Each must come out as the ASCII prefix plus the suffix. For ownership, two tools sharing "Reference_FToTracker" across several frames. In the first case the first tool is seen, then missing, then disabled, then absent from the frame altogether, then back. The other tool's transform must never be sent, and the first one's must be sent again when it returns. In the second case the first tool is missing from the very first frame, and nothing is sent under the name until it appears. Across the run there should be exactly two warnings: one refusal and one shortening.